A single mouse-down in the graphic view searches the map for the graphic under the pointer several times over: once at the start, again for an option-click reparent, again for a double-click, and again when selecting and tracking. Each search walks the whole map, so clicks get slower as maps grow, even though nothing changes between the searches. A click should find what lies under the pointer once and use that answer everywhere. Option-click reparenting, double-click editing, knob dragging and plain select-and-track must behave exactly as they do now.

Today `mouseDown` already holds `hit`, the graphic under the pointer. It uses `hit` for `clickIndicators` and for the modifier-selection branch that calls `indexOfSelectedGraphicIdenticalTo`. But the option branch calls `m->graphicUnderPoint(p, nullptr)` again before `reparentDrag`. The double-click branch does the same before `selectOnly` and the text-area editing. And `selectAndTrack` recomputes `p` and calls `graphicUnderPoint` a third time. Each call is a walk of the map. On every path that reaches these calls, nothing has modified the map since `hit` was found, because the earlier branches that act all return. So the repeated lookups return the same graphic and only cost time. I need to confirm that `hit` comes from `graphicUnderPoint(p, nullptr)` with the same point and the same null second argument. Otherwise reusing it would quietly change what gets picked.

I'll pass `hit` into `selectAndTrack` as a parameter rather than caching it in a member. An explicit argument can't go stale between events, and the header comment can say what it means. It goes by value, because `selectAndTrack` reassigns it when the graphic is a branch's `enclosedImage` and swaps in `mainGraphic`. That redirect has to stay. In the double-click branch I bind a const reference to `hit` so the body below stays unchanged. I'll add a short comment saying why reusing it is valid, so nobody later slips a map-mutating step in ahead of it.

The declaration changes as well, and every other caller of `selectAndTrack` needs a look, probably in the tools source, since each must now supply the graphic. A null `hit` has to keep working on all paths: the existing null checks cover the option and double-click branches, and `selectAndTrack` already handles a null `g`. Tests should check that option-click still reparents, double-clicking a text area still starts editing, a modifier-click on a selected graphic's knob still tracks, a plain click on an enclosed image selects the branch's main graphic, and an empty click still reaches `selectAndTrack` with nothing hit.